Three helpers in this file each split a relative name into its parts at "\\" and "/", and each spells that rule separately. One of them, the executable-content check, builds a fresh regular expression on every call; the other two keep their own static copies. This should become one shared splitting rule, used by the safe-name check, the executable-content check and the updatable-place check. Behaviour must stay exactly the same. The point is that a later change to how separators are recognised lands in one place and cannot leave the three checks disagreeing.

Today isSafeName splits the name with a function-local static pattern matching either separator. isUpdatablePlace has its own identical static pattern. isExecutableContent instead calls section with a QRegularExpression it constructs each time and index -1 to get the last part. isSeparator already exists for single characters, but splitting needs a pattern. So I'll add one small helper near it that holds the static pattern and returns the split list, and have all three call it.

The only call whose form changes is the executable-content check, which moves from section(..., -1) to taking the last element of the split. I need that to match in the corner cases. QString::split always returns at least one element, even for an empty string, so taking the last element is never out of range. With default flags both section and split keep empty fields, so a name ending in a separator still yields an empty last part, and a bare name with no separators still yields itself. The other two callers keep the same split result; only where the pattern lives changes. I'm not switching to QDir or QFileInfo for the last component. Their separator handling depends on the platform, and these names may carry either slash.

A test should pin down isExecutableContent for names with "/", "\\", mixed and trailing separators, and no separator. It should cover the qvitpk.rar match in a subfolder and the .exe/.dll/.so suffixes. isSafeName and isUpdatablePlace should give the same answers as before for the names already covered.